When a host restores a saved state into the LV2 plug-in, the bundle's editor cannot tell those parameter changes apart from a user's edits. It may then echo restored values back to the host as if the user had moved them. It also has no way to notice that a restore happened. The editor needs both facts so it only writes real user changes to the host's ports and hands restored values over correctly.

Today both `restore` and `restoreEarlierState` call `processor->setStateInformation` directly and then `takeOverPortValues`. Nothing records that a restore is underway. Every parameter change that fires while the block is read looks exactly like a user moving a control, so an editor listening to parameters would write those values to the host's ports. Nothing counts restores either, so the editor cannot notice after the fact that the values it shows came from a state.

I'll route both paths through one `restoreBlock` that sets an atomic `restoring` flag around `setStateInformation`. I'll increment an atomic `restores` counter in `takeOverPortValues`, since both restore paths already pass through it. The header gets `isRestoring()` and `restoreCount()`. Atomics are needed because the editor reads them from its own thread.

A single shared helper avoids the two paths drifting apart. An early return on a failed or unreadable state skips both the flag and the count, which is right because nothing changed.

A test should check that the editor writes a user's change to the host's ports, and that restoring a state does not produce writes attributed to the user.